Two problems make an "httppost" or "httpget" tag stall the game. A form that uploads a file waits on the spot for pending saves to reach the disk. The global files can be held up by another running copy of the game, so the frames and the window freeze until that ends. Separately, a request that still trickles a byte now and then never trips the silence cut-off, so a crawling server can keep the script waiting without end. Uploads should wait for saves without freezing, and crawling requests should end with a clear message. That message should also appear correctly in the log.

Today sendForm calls engine->getSaveData().flushWrites() for each "fileN" part before reading the file. The intent is sound: a save made just before may be the very file being uploaded. But flushWrites blocks, and execute calls sendForm directly from the tag. Whatever the writer is waiting on, including global files held by another copy of the game, halts the whole engine. The per-file placement also means the wait can happen several times within one form.

I want the wait to happen across frames instead. In execute, once the path is known and the tag is "httppost", I check whether the form sends any file. If it does, I call commitGlobals so pending globals are handed to the writer, then store the headers and path in members and set a waitingForSaves flag. Then I return without sending. poll, which already runs every frame, checks that flag first. While areWritesDone() is false it simply returns. Once the writes are done it clears the flag, resets the silence clock and calls sendForm. If sending fails at once, it finishes with StartFailed and kBadUrl, matching what an immediate failure means. I reset the clock because time spent waiting for saves is not network silence; without the reset the request could be cut the moment it starts. Forms without files keep the direct path, so they never wait for saves they do not send.

A helper, formSendsFiles, walks key0, key1 and onward, and reports a file when a key has "fileN" but no "valueN". That mirrors how sendForm picks files, with a value taking precedence. The flush inside sendForm can then go away. dropSocket must also clear waitingForSaves, so a cancelled or ended request does not send a form on a later poll. poll bails out while socket is null, so the waiting state depends on the socket existing, and dropping it cancels the wait. I need to confirm in the header and save code that areWritesDone reports outcomes without blocking. I'll store formHeaders and formPath as members alongside the flag.

The second issue is crawling. silence.note and hasPassed only catch a request that moves nothing for the bound, so one byte per interval resets it forever. The clock gains a floor. Instead of a boolean, passed() returns an enumeration that is No, Silence, or a below-floor outcome. poll formats kSilent for silence, or a new too-slow text giving the seconds and getFloorBytes(). The seconds are rounded up from the millisecond limit as before. It also reports a distinct failure location, kFloorLocation (551) beside kSilenceLocation (550), so scripts can tell the two apart. SendFailed versus ReceiveFailed still follows whether data is pending to send. The save server exchange uses the same clock and the same too-slow wording, so the two stay consistent.

The reason text is written in UTF-8, but logBlock expects the game's encoding. Until now it was passed raw, so I wrap it in engine->fromUtf8 for the log. The result variable still receives the raw reason through finish, as it did before. I should check that finish expects UTF-8.

Tests should pin down several cases. A form with a file does not send while a write is pending, and it sends once areWritesDone turns true. The silence clock starts after the wait, not before. A form with only values sends immediately. Dropping the socket mid-wait sends nothing. A request that moves nothing still reports 550, and one that trickles below the floor reports 551 with the too-slow message. A transfer above the floor is never cut, however long it runs.